The header comment at the top of the editor view file no longer matches what the view owns and does. Readers get an incomplete picture of its responsibilities. It should describe the view's current role accurately so maintainers know where drawing, input and colour handling live.

The opening comment says the view owns the last 24000 samples per channel, the display state the parameters push in, the user colours and the zoom bands. It also says the view draws the current domain's display with its v-scale caption. That undersells what the view probably holds now: a spectrum estimator, four displays, and a cursor readout drawn alongside the caption.

I am only rewriting the comment, so no behaviour changes. I want it to explain the split of work. Each display keeps its own buffers and draws from what the view hands it through DisplayContext. Mouse handling belongs to ViewGestures. From its band graph base class the view uses only the drawing colours, which follow the user's edge and fill colours. I still need to check each of these claims against the actual classes before writing it down. The two-lock paragraph that follows stays as it is. No test applies beyond the build still passing.